Each GUI test saves its screenshots by calling the image's own save routine directly, and every suite does it slightly differently. Screenshot saving should go through one shared test-support routine, so that how these images are written can be changed in one place.

Each suite now writes its pictures itself. Some call grab().save on a widget, some save a QImage they composed, and some wrap the call in ASSERT_TRUE or EXPECT_TRUE while others ignore the result. Any change to how test screenshots are written would mean editing every suite. The preview test in this file saves 缴费通知单_preview_NNN.png per zoom with grab().save. I will route it, and the other suites, through a helper in tests/support/shots.h. Each call keeps its own path. The helper must accept both a QPixmap and a QImage, because callers hand over either one. It must also return bool, so the existing ASSERT_TRUE and EXPECT_TRUE checks keep working.

One grid test already has a local SaveShot(QWidget&, QString) in an anonymous namespace. Inside it, an unqualified call to SaveShot with a pixmap first finds that local name. It probably still reaches the shared overload through argument-dependent lookup, since QPixmap lives in the global namespace. I need to confirm that this builds and does not recurse. The tests stay the same. The file-exists checks after saving should still pass.